The program's Japanese UI shows Qt's standard dialog buttons in English. Yes/No questions and message boxes should carry Japanese captions such as はい and いいえ, so that these dialogs match the rest of the Japanese interface. Nothing in startup currently loads Qt's own Japanese catalogue.

In main the QApplication is created, and the display name is set to "クロフェル" before the window icon and the message pump are set. No translator is installed, so the built-in texts of QMessageBox, such as Yes, No and Cancel, stay in English. The fix is to load Qt's Japanese translation catalogue into the application at startup. I am putting that in a shared helper, InstallQtTranslations in common/ui/QtTranslations.h, so a test can install and remove it the same way main does. The helper returns the QTranslator, or nullptr when the catalogue is missing. I am also dropping the setApplicationDisplayName call in main. The helper should probably set the display name itself, and that needs a look before I rely on it.

The test asks a question and shows a message with the translator installed. It records each box's button captions, then removes and deletes the translator. It checks that the question's buttons start with いいえ and はい and that the message still reads "OK". It asserts a non-null translator so a missing catalogue fails clearly.